When the lighting panel makes two quick edits in a row, the second one can probably wipe out the first. Each edit reads the current lighting record, changes one field and hands the record back, possibly before the first edit has been stored. Both edits should survive, both on the device and in the saved profile. Separately, setting the keyboard's colour pair should become the music-lighting settings: visualisation mode, background and foreground colours, and the wheel flag. It should also reach the live lighting model and be saved in the profile.

Today the keyboard device's setters post their work to an executor, while GetLightInfo reads the stored record. If that stored record only changes when the executor runs, a panel that calls GetLightInfo, edits speed, then calls GetLightInfo again to edit light gets the old speed back. Its second set_lighting_state then restores it. This is a lost update, and it probably also reaches the profile, because the profile is written from whatever record the executor ends up with. I need to confirm exactly where the record is updated.

I want reads to reflect every requested change at once, so a read after a set sees that set even before the drain. The executor would then only apply and persist. The other option is to have the executor merge field-by-field differences, but set_lighting_state takes a whole LightInfo. The executor cannot tell an intended field from one copied out of a stale read, so merging cannot work reliably. For the colour pair, I need to decode the two 32-bit words in one place. The test's comment gives the layout: the low byte of the first word is the visualisation, and its next three bytes are the background red, green and blue. The low three bytes of the second word are the foreground, and the comment calls its top byte the wheel flag. The result has to update AudioLightInfo, the music style the lighting model exposes, and the stored profile.

The tests should pin this down from the outside. The first makes two edits without a drain in between, drains, and then checks that both speed and light hold. It also loads the same profile id into a second CMarluneKeyboardDevice with its own page and checks that the stored record has both fields. The second sets a colour pair whose colour components are all different, then checks audio_mode, the two colour triples, seven_color_flags, and music_style().visual. It also checks that a fresh device loading the profile sees the same mode and foreground green.